Today the storage test hooks are global: the step hook and the compaction threshold are process-wide settings that tests flip on and must remember to reset. One test's settings can leak into another, and they affect every container at once. Each container should instead carry its own behaviour settings, with the server defaults unless a test asks otherwise. The crash tests need updating to match.

Right now StorageFile consults two process-wide atomics, gStepHook and gCompactionThreshold. They are set through setStorageStepHookForTesting and setCompactionThresholdForTesting, and a zero threshold falls back to the 64 MiB default. The header warns that they must be set before other threads touch any container. The integrity tests rely on a HookGuard destructor to undo them. The crash tests call the setters inside a forked child right before building a FileStore, so every container in that process shares the hook. I'll give each container an options struct holding the hook and the threshold, with defaults of null and 67108864. StorageFile stores it as a const member, and passStep becomes a member function. Nothing is left to reset, and no thread-ordering caveat remains. I'm not keeping the global setters as a fallback, because the whole point is that no hidden state outlives a test.

In this crash-test file, each child builds the options, sets compactionThreshold (100000 or 150000) and stepHook as needed, and passes them to FileStore. FileStore therefore needs a constructor that takes the options and probably forwards them to its container; I still need to check that. The compaction code that called compactionThreshold() must read the member instead. The tests should still show that a crash at each step leaves the old or new state, and that a crash during creation leaves no store.